Today each caller of askKnownAddresses has to work out the spacing between asks from the ARP rate itself, so the ARP pace of the asks lives in the caller and not in the function. The function should take the ARP rate and keep the kernel's sweep pace on its own, so every caller gets the same pace.

At present askKnownAddresses takes a std::chrono::microseconds spacing. MainViewController::startWatchRound computes it from m_arpRate with NeighbourSweep::kernelSendInterval, using zero when the rate is 0, and captures it into the background job. That puts the rule "an ask costs what the kernel's sweep of one address costs" in the view controller, and any other caller would have to copy it. I'll make the function take a quint32 arpRate, defaulting to 0, and work out the spacing inside with the same conversion. The caller already captures arpRate, so it can drop askSpacing, and the view controller no longer needs neighboursweep.h. The function's source needs that include, its header can drop <chrono>, and the header comment should describe the rate, including 0 meaning no pace.

The zero case has to stay as it is: a rate of 0 must give zero spacing and must never reach kernelSendInterval. The default argument keeps callers that pass neither argument working, but any other caller that passes a spacing probably needs a look. A test should check that a rate of 0 gives back-to-back asks, and that a nonzero rate spaces the asks at least kernelSendInterval(rate) apart.